When a run has database failures, the errors file given by the user is only written in one piece, from the collected failure memo. If the run is interrupted or takes a long time, nothing reaches the file until that point. Each failure should go to the file as soon as it happens. Within one invocation, the first failing run should replace the file's old contents, and any later failing runs should add to it.

Today TProgressReporter keeps only a path in FErrorsFile and receives failures through DatabaseErrors, which gets one memo string. So the file can only be written after the observer hands over the whole collection. The terminal shows the first ten failures. Since failures arrive as a batch at the end, a run that is interrupted or that fails many times leaves the file stale or empty for the whole run. I want a per-failure hook, DatabaseFailure(entry), overriding a new virtual on TRunObserver. That base class and its callers probably have to change too, so that each failure entry is emitted as it happens.

In the reporter I keep an open std::FILE* FErrors for the length of a run instead of reopening the path for every entry. FErrorsStarted records whether the file has already been truncated once, so the first failing run opens it for writing and later runs append. FFailures counts the current run's failures as int64_t. It can drive the ten-line terminal cutoff and has to be reset when a run starts. The handle needs closing at run end, and DatabaseErrors should probably stop writing the file so entries don't appear twice. Tests should cover a file written mid-run, replacement on the first failing run, appending on the second, and no file touched when the path is empty.